The day-query benchmarks measure the indexed day lookup against a plain scan, the index rebuild, the alarm check and a week's event texts. Nothing measures putting a busy day's events into display order, even though the month window does this for every day it shows. A day with thousands of events, many starting at the same time, should cost no worse than k log k to order. I want benchmarks at 100, 1000 and 10000 events that time the sort of a day's list on its own and the whole sorted day query, and that report how each grows.

Today the file has one benchmark per concern, run at 1000 and 10000 events, and none of them involves ordering. I am adding a fast path for the month window's sorted day query, FindSortedDayEvents. It ranks every event once per data revision, marks the ranks of the day's events and reads the marks back in order. I need a number for it next to the plain SortDayEvents. Both variants share one setup, so I write a single helper, BusyDay, that takes a bool choosing the path, plus two thin benchmark wrappers. That is simpler than two copies of the calendar setup.

The calendar puts k single-day events on DatePart(Now). The events where i % 6 == 0 are all-day and the rest are timed. Start times come from EncodeTime(6 + (i * 7) % 14, (i % 4) * 15), which gives a limited set of times and so many ties. Ties matter because the order breaks them by falling index, and a benchmark with distinct starts would hide that cost. I set DataChanged so the index is rebuilt. I fetch the day once outside the loop and skip with an error if it does not hold all k events, because otherwise the numbers would describe a smaller day. Inside the loop the sort-only variant passes that list to SortDayEvents by value, so each iteration includes a copy. The query variant runs the full lookup, as the window does.

Since the data does not change inside the loop, the query variant probably measures the cached-rank steady state rather than the rank build. That matches a window redrawing days between edits. Every size here is above the 64-event cutoff below which the query just sorts, and none of these events is foreign-zoned or has a non-numeric start, so the marked path is the one timed. SetComplexityN together with Complexity() lets the library fit the growth. The benchmark checks only the size of the day, not its order. Whether the fast query matches the plain sort belongs in the randomized equivalence test, which covers zero and negative-zero starts, a non-numeric start, a zoned event and edits between days.